The engine's sentence installation only covers its own failure kinds. File, database-copy and cartridge-check failures from the shared layers have no installed sentence, so people see no proper message for them. Those layers' errors should read as proper sentences too, and the sentence test should guard them as well.

Right now install_engine_sentences installs tellers only for StoreError, FoodError, MenuError and CartridgeError. The test that looks for unsound sentences checks the same four functions: store_sentence, food_sentence, menu_sentence and cartridge_sentence. The shared layers have their own failure kinds, FileFailure, DatabaseCopyFailure and CartridgeCheckFailure, and nothing in the engine hooks up a sentence for them. I don't want the engine to write those sentences itself. The shared layer's common/common_sentences.h should own them, and install_engine_sentences should call install_common_sentences first, so that one entry point still installs everything. The header comment should say this too.

The test needs the same reach. I'll include common/common_sentences.h and add unsound_sentences checks for file_sentence, database_copy_sentence and cartridge_check_sentence. As with the engine checks, each call gets a failure kind: FileFailure::DestinationIsLink, DatabaseCopyFailure::SourceMissing and CartridgeCheckFailure::ValueTooBig. Any bad sentence from these gets joined into the failure message. The lead comment should also name the shared layers. I still need to look at how unsound_sentences treats the failure kind it is given, to be sure the new checks cover each enum the way the engine ones do.